Under a light load, the store thread takes journal entries one sync at a time. A take returns as soon as any entry is untaken, so each trickling append turns into its own store group. The store ends up doing many tiny writes where a few larger ones would serve. I want a take to be able to hold back a partial group for a short, bounded time so that entries arriving close together leave as one group. A full group, closed appends and entries left by an earlier run must still go out immediately. A test should pin all of this down.

Today `take` waits until something is untaken, or until `wait` passes, and then hands out up to `max_entries` frames and about `max_bytes` of payload. Nothing holds back a partial group, so under a trickle `StorePool::loop` wakes once per synced append. My plan adds an optional `gather` to `take`, defaulting to zero so existing callers are unaffected. The store loop passes its own gather time.

For the condition I am not using the existing `wait`, because that bounds how long a take idles with nothing to do. Gathering is about how old the oldest untaken entry is. So each frame gets a `synced` time stamped by the writer when it joins `untaken_`. The taker waits until `front().synced + gather`, and stops early once the group is whole. To test "whole by bytes" without walking the deque, I keep a running `untaken_bytes_`. The writer adds to it, `read_earlier_segment` adds to it, and it is decremented by what is taken. Frames read at open keep the epoch as their `synced` time, so they are already ripe and an earlier run's leftovers go out at once. Closed appends end the gather, since nothing more can arrive to fill the group, and closed takes still return nothing. If another taker empties the deque while this one waits, it returns nothing, the same as when `wait` expires.

There are edge cases to handle. The deque can change while the lock is released, so I re-read the front on every loop. An append that fills the group has to wake the gathering taker. The writer probably notifies `taker_cv_` already when it pushes frames, but I still need to check that. The byte comparison uses `<`, so a group that reaches exactly `max_bytes` counts as whole.

The test should cover each case separately. A pair of entries with a 300ms gather should come back only after at least 300ms. With a ten-minute gather, a take should return immediately when the count is reached and when the bytes are reached. A take blocked on a half group should be released by the append that fills it. After `close_appends`, a lone entry should be handed out. An entry left unsettled by a previous run should come back at once and be marked `earlier_run`. The ten-minute gather shows that none of these actually waited.